The NT status values used by the guest kernel code are defined in more than one place. The synchronisation header has its own success, timeout and semaphore-limit codes, and the object hooks keep a separate set for invalid handle, out of memory and pending. Callers and tests reach into whichever module happens to own a value. I want one shared home for these status codes that every module and test uses, with the old per-module copies gone. The numeric values the guest sees must not change, so nothing can drift or be defined twice.

Today the sync header defines three status constants of its own: kStatusSuccess as 0, kStatusTimeout as 0x102 and kStatusSemaphoreLimitExceeded as 0xC0000047. TrySatisfy, SemaphoreRelease and Wait return them, and the doc comments on SemaphoreRelease, Wait and the timeouts counter in ObjectCounters name them. The hooks' detail namespace separately exports kStatusInvalidHandle, kStatusNoMemory and kStatusPending. Each module owns the codes it first needed. So the hook tests compare a semaphore release against sync::kStatusSemaphoreLimitExceeded, and SlicedWait checks its slices against zq6k::sync::kStatusTimeout. Those are hook-level things borrowing names from the dispatcher module.

The fix is to move all of these into one shared status header under zq6k::status and include it from the sync header. The short names kSuccess, kTimeout, kSemaphoreLimitExceeded and kInvalidHandle read naturally once the namespace says what they are. I could keep the old sync names as aliases of the new ones, but then there would be two spellings for every code and new code would pick either. Removing them outright lets the compiler find every remaining use, which is what I want for a rename like this.

This test file is one of those uses. The case table's expected status column uses sync::kStatusTimeout in three rows: the negative semaphore count, the zero-timeout wait on an unsignalled notification event, and the finite wait-all whose deadline has passed. TimeoutCountsATimeoutAndNoSleep and AWaitAllNamingAnObjectTwiceSatisfiesItOnce compare Wait against the same constant. ReleasePastTheLimitChangesNothingButReportsTheCount checks three refused releases against the semaphore-limit code: one past the limit, a negative n, and the wide-arithmetic case with 0x7FFFFFFF added to 0x7FFFFFF0. All of these become zq6k::status::kTimeout or zq6k::status::kSemaphoreLimitExceeded. Successful results stay compared against a plain 0u, as they are now.

I write the name fully qualified in the tests and in SlicedWait, not as a bare status::. SlicedWait sits outside zq6k, so an unqualified status::kTimeout there would not find the namespace. Using the full name everywhere outside zq6k keeps that from coming up. Inside zq6k::sync the short status:: form finds zq6k::status, so the implementation file can use it. In the hooks test, the using-declarations for the three detail constants go away, and the second NtClose is checked against zq6k::status::kInvalidHandle. kStatusNoMemory and kStatusPending also need their users moved over; I still need to check where those live.

The one thing that must not change is the numeric values. The guest reads these codes directly, so the shared header has to give 0x102 for a timeout and 0xC0000047 for the semaphore limit, exactly as before. Success must stay 0, because this file still compares success as 0u and the Wait contract returns index 0 for a satisfied wait-all. Invalid handle needs the same care as whatever the hooks currently use. The timeouts counter comment and the semaphore and wait comments in the sync header should name the new constants so they don't point at names that no longer exist.

The behaviour these tests cover stays the same. A zero timeout still times out at once and counts one timeout. A wait-all still times out after its deadline even when its objects are signalled. Refused releases still leave the count unchanged and report the previous value. The table and the semaphore test keep asserting exactly that. Because they now compare against the shared constants, they also show that the dispatcher returns the same codes the hooks hand to the guest.